When the "PDF" report button cannot be found, the student documents tests crash instead of failing cleanly. That takes the whole test run down and hides which test broke. The same unchecked widget lookups in the profile tests should also report a clear failure.

Right now `pressReport` hands whatever `reportButton()` returns straight to `QTest::mouseClick`. If the button is missing, for example because its object name changed or the widget tree is different, that is a null pointer and the test process probably crashes with no message. The second-press test has the same click, settle and `openFileDialog` sequence written out inline. I'll guard the helper. `pressReport` returns a `QFileDialog*`, so I can't use `ASSERT_NE` there, since that needs a void function. Instead I'll use `EXPECT_NE`, which records the failure, and then return nullptr early.

The second-press test can then just call `pressReport()` and expect nullptr. One edge case: a missing button now gives a nullptr too, which that assertion would accept. The `EXPECT_NE` still marks the test as failed, though, so nothing passes silently. In the profile tests, the `child<...>` lookups are used inside void test bodies, so `ASSERT_NE` works there and stops the test before it dereferences the pointer.